Records currently announce themselves through their own list of observer callbacks. Alarms, the display and the day rollover each do the same with a mechanism of their own, so listeners have to attach to each component separately. We want every engine event to reach listeners through one shared hub. For that, the records store should only store and persist a record and report what ought to be announced. Publishing is left to the core. The records tests must keep checking the same behaviour as before: the value is stored, the file is written, and the monthly-rain signal fires once until the alert is cleared.

Today `AllTimeRecords` keeps a vector of `Observer` callbacks and exposes `addObserver`. `NewRecord` stores the value, rewrites the file and calls every observer with a `RecordEvent` that carries the index and a `signalled` flag. The monthly-rain latch lives in `m_monthlyRainAlerted`, and `clearMonthlyRainAlert` resets it. The test fixture's `makeRecords` hooks an observer that pushes each event into `m_events`, and the tests then inspect that vector.

The engine is moving to a single `EngineHub` with signals such as `recordSet`, `dayFinished` and `displayChanged`. Keeping a private callback list in the records class would leave two ways to hear about a record. Sooner or later they would drift apart. So I am removing the observer list and making `NewRecord` return the `RecordEvent`, marked `[[nodiscard]]` so no caller drops it by accident. The records class stays free of any hub dependency. Whoever calls it (the core's `newRecord`, judging by the rollover tests) emits the signal. I could instead pass the hub into `AllTimeRecords`, but that couples a storage class to signal plumbing and makes the unit test need a hub. Returning the event keeps the test plain.

In this test file, `makeRecords` simply constructs the object. Each `NewRecord` call now pushes its return value into `m_events`, so the existing assertions keep working unchanged. That includes the one where a lower value still replaces the record, and the monthly-rain sequence expecting true, false, false, true, true. One case needs care: the write-failure test wraps the call in `EXPECT_NO_THROW`. The push has to sit inside that macro, both to satisfy `[[nodiscard]]` and to keep the no-throw check around the actual call.

Elsewhere, every caller of `NewRecord` probably now has to publish the returned event through the hub, and that needs a look across the core. The rollover test switches to `core().newRecord` and a hub connection, and it should still see the monthly signal re-armed only after the month turns. The tests should pin down that the returned event matches what observers used to receive, in the same order, and that the in-memory record survives a failed write.